The round-trip test for typing in a feed's description is too lenient. It replaces one selected word and only checks that the changed bytes stay inside one description and that the line diff is one line removed and one added. Anything else rewritten on that line passes unnoticed. It never types at the start or end of a description, and it only covers corpus feeds, so other ways of writing descriptions go untested. The test should prove that after typing, saving leaves the file byte-for-byte the original plus the typed letters, for every kind of description.

Today the corpus test opens each feed under the corpus rss directory and finds the first post whose plain description has a run of four or more letters. It selects a word in the rich text, types "Tidrel" over it, saves, and then measures the common head and tail of the original and saved bytes. It asserts that the differing stretch lies inside one description and that LineDiff reports exactly two lines. This catches a save that rewrites the whole file, but not one that re-escapes an entity, reorders attributes or normalises whitespace on the same line, because the whole line is allowed to change. Replacing a word also removes bytes, so the test cannot tell lost content from the intended deletion. The first bad feed stops the run at a QVERIFY, so one run shows one failure at most.

I want a stricter check: insert only, never select. I will put the caret at three places (after the last visible character, between two letters about half way through a middle text node, and before the first visible character) and type the same word at each. Then the saved file must contain every original byte in order. Its size must grow by exactly the number of insertions times the encoded word, and the word count must rise by exactly the number of insertions. A longest-common-subsequence over bytes gives that directly: if the number of matches from SequenceDiff equals the original's size, the original is a subsequence of the saved file. The size check then rules out anything extra. I prefer this to keeping the head/tail scan, because three insertions spread apart would make head/tail cover nearly the whole description, and that proves nothing.

A few edge cases matter. A place may not exist, for example a description with no two adjacent letters in the later half of its text nodes. So putCaretInRichText returns false, the round is skipped, and `inserted` only counts the rounds actually typed. Text inside script or style elements and whitespace-only nodes must not count as visible text. The page reports keys some time after they are pressed, as the new pace test in the window tests also assumes. Waiting until the description contains the word is not enough, since part of it may already form a match before the last key lands. So I wait until the count of the word equals `inserted` and the engine reports itself settled, with a ten-second timeout.

Encoding needs care. Feeds with a UTF-16 byte-order mark hold the word as UTF-16 in the byte order that mark shows, so I encode the expected word the same way. Otherwise ASCII bytes serve, because the typed letters are plain ASCII, so they match in single-byte files and in UTF-8 alike.

For coverage I add the project's own feeds, taken from the xml files of a directory under the editor data, for description forms the corpus lacks. Because of those, I drop the QSKIP for a missing corpus. The final check that more than thirty feeds were exercised stays. Failures are collected per feed with post number and up to four places where bytes went missing, plus the end if bytes went missing there, percent-encoded with their preceding context so they stay readable. They are printed as warnings, and the test fails once at the end.

The test should pin down that no original byte disappears and nothing but the typed letters appears, at all three positions, in every feed. The LineDiff include may become unused here, which still needs a look.